The vector lane code of the voices (reversed runs in the delay lines and the lane filters used for placement) picks its own instruction set, outside the table that already chooses the vector kernels, and tells only a narrow family from a wide one. The library should choose these routines once, from the same processor features as the kernels. They must still give exactly the scalar code's bits on every processor.

Today this file builds the portable kernels, picks SSE3 or AVX kernels in `choose`, and the `Selection` initialiser writes the result into `Table::chosen` during static initialisation. The lane routines are chosen elsewhere, with a narrow/wide split and a bool passed down to `processGroup`. That is a second place that decides on an instruction set, and it can drift from the table. I will give the lane routines the same treatment. There is a scalar family (`no_simd::lanes`, built from `vec::lanesOf<vec::Scalar>`) and a `chooseLanes` that follows the same tiers as `choose`: SSE only when both sse and sse3 are present, AVX only when the extended state is enabled. Unlike `choose`, it never picks a fused variant, because the lanes must round as the scalar loops do. The table's lane entry is constant-initialised to the scalar templates, so any static reader that runs before `Selection` still gets working, bit-exact routines. `Selection` reads the traits once and fills both entries in the same pass.

The header needs the lane type and the accessor. The delay and spatial tests, and the callers of the old runs families, probably all need to move over to it. The tests should pin down three things. Each feature combination must map to the right family. `Table::lanes()` must match `chooseLanes` for this processor. And every available family must match the reference loops at every count and alignment, and must match the per-source sum in group placement.